The pixel-equality tests cover the converted backdrop and the particles written by value, but not the new shortcut for the fountains' one-pixel erases, which copies pixel values straight from the backdrop instead of blitting. The edge-burst case also loads the backdrop as it comes from the image file, unlike the game, which holds it in the screen's format. So that case may never reach the by-value path. The tests should cover this speed-up too and build the backdrop as the game does, so that any presented pixel it changes is caught.

The test file plays an autopiloted session twice in fresh processes, once as the game runs and once plain, and compares every presented frame. Its opening comment lists two speed-ups: the converted backdrop and particles written as a learned value. The game code now also has a per-pixel erase for fountain particles. It copies the backdrop's value directly, but only when `erases_by_value` accepts the pair. That needs both surfaces at 2 bytes per pixel with the same masks, no SDL_SRCALPHA on the backdrop, and no lock required on either surface. The header comment should name this third speed-up so it states what the comparison guards.

`edge_bursts` draws with `burst_effect` on the game's screen but uses the PNG straight from `IMG_Load`. That surface is probably not 16-bit with the screen's masks. Any erase from it would then fail the format check and fall back to the blit, so the new path would go untested exactly where clipping is hardest: every edge of the clip area and positions that wrap through the rectangle's 16 bits. I could add a separate fountain-only edge case instead. Converting the backdrop with `SDL_ConvertSurface` to `screen->format` is simpler, and it matches how the game holds an opaque backdrop. The plain run then still blits from the same converted surface, so both runs see identical input.

I'll keep the raw load as `loaded` and assert the converted surface is non-null. I still need to check whether the case frees its surfaces, since `loaded` would now need freeing too. I also need to check whether `burst_effect` actually erases through the new path, or whether only the game session reaches it.